The TIFF reader refuses every file with more than 8 bits per sample, so common 16-bit greyscale and 16-bit RGB TIFFs, including 16-bit grey with an alpha sample, cannot be opened at all. It should read them the way the PNG reader treats 16-bit data, keeping the high byte of each sample. Also, an alpha sample in an interleaved file is simply thrown away today. It should become the image's transparency, as it now does for PNG and Targa. Sixteen-bit palette and CMYK files, and other depths above 8 bits, may still be refused.

Right now `read_directory` rejects any file whose `bits` exceed 8 with `MSG_BITS_PER_SAMPLE`, before it even looks at the photometric interpretation. The later depth check allows only 1, 2, 4 or 8 bits for one colour sample and exactly 8 for colour. The grey-plus-alpha case, `greyAlpha`, requires `bits == 8`. So a 16-bit file never gets past the header. In the chunky path, an extra alpha sample is read along with the colours and then ignored: `convert_row` keeps only `in[2 * x]` for two-sample rows, and nothing writes `alpha_`.

For depth, the simplest approach that matches the PNG side is to narrow 16-bit samples to their high byte as soon as a scan line is read. Everything downstream (`convert_row`, the planar copy, the palette and the DIB layout) then sees ordinary 8-bit data. I could teach `convert_row` about two-byte samples in every branch. Narrowing once in place is less code and keeps the CMYK, palette and bit-packing logic unchanged. libtiff hands samples over in the machine's byte order, so I read each pair as a `uint16_t` through `memcpy` and shift right by 8, rather than picking a fixed byte. The in-place loop runs forward and writes index i from indices 2i and 2i+1, so it never overwrites data it has yet to read. The new `narrow_samples` does nothing unless `bitsPerSample` is 16. It takes a sample count, because planar rows hold `width` samples and chunky rows hold `width * samples`.

In the header, I allow 16 bits only through a `wide` flag that excludes `PHOTOMETRIC_PALETTE` and CMYK, since a 65536-entry colour map or 16-bit CMYK conversion is not worth supporting. The relaxed first check still refuses any depth above 8 other than 16. The output depth for wide grey must be 8, not 16. The palette size must use 8 in place of `bits`, or `1u << bits` would ask `take_palette` for 65536 entries. `greyAlpha` also accepts 16 bits. In `convert_row`, the byte count for the grey copy has to use 8 when `bitsPerSample` is 16, because the input is already narrowed. The existing inversion and 2-bit widening then stay correct, since neither applies to 16-bit data.

For alpha, in the interleaved path I treat a sample count of one more than `colour_samples(photometric)`, outside CMYK, as colour plus alpha. I size `alpha_` to width times height and copy the last sample of each pixel after narrowing, so the index is `x * samples + samples - 1` in bytes. Rows go bottom-up, to match `image_`. Calling `keep_alpha_if_used()` afterwards probably drops the plane when it is fully opaque, as in the Targa reader. A failed `read_row` now breaks out of the loop, because narrowing and alpha extraction must not run on a bad line. The planar path only gains narrowing; alpha from planar files stays dropped for now.

The header comment describing the reader needs updating, so it no longer says that more than 8 bits is refused. The class also needs the `narrow_samples` declaration.

Tests should cover:
- 16-bit grey and 16-bit RGB files decoding to the same pixels as their high bytes, using values whose low bytes differ so that endianness mistakes show up.
- 16-bit grey with alpha, and 8-bit RGBA, producing the expected alpha plane in bottom-up order.
- A fully opaque alpha sample yielding no alpha plane.
- 16-bit palette, 16-bit CMYK and a depth such as 12 still failing with the existing messages.
- A planar 16-bit RGB file decoding correctly.